Templates that carry a script print as if the script were not there. Today the engine only warns, in Czech, that the template's script is not run and that the stored properties are printed instead. Authors use scripts to hide or show bands, change texts, react before and after pages and bands print, and define variables and functions that expressions call. Reports built that way come out wrong. The fill should run the template's script at its moments during printing. Script variables and functions should resolve in expressions, and problems the script reports should surface as warnings.

Right now `Engine::run` checks `t_.usesScript()` and only warns that the script is skipped. Band visibility is read straight from the template: `printSummary` tests `cb.band->visible`, and the same holds in the band-emitting and page-footer paths. Variables resolve only against host variables through `hostOf_`. Nothing can change a band's visibility or an object's text while the fill runs, so any template that relies on its script prints from its saved design.

I don't want the engine to own the script. A fill may make two passes, the first to count pages for TotalPages and the second to print. So the constructor takes an optional `ScriptRun*` that the caller owns, and the script's state and warnings carry across both passes. That is why `stop()` runs only when `finalPass` is set and the fill was not cancelled. Each pass moves its warnings into `script_->warnings` through `takeWarnings()`, and only the final pass sends them all to `warn`, so the user sees each warning once. `problems()`, which the script found when it was parsed or linked, is reported at the start of every run in place of the old blanket message. I may need to check whether that repeats them on the first pass, since those warnings probably end up in a result the caller throws away. The engine sets itself as the host before `start()` and clears it after the run, so no dangling host survives past `run()`.

When a script is present, `variable` asks the script first. It uses `symbol.name` and `symbol.declared`, and falls back to host variables only when the script has no value. I keep `scriptCalls_` as a depth counter so other script-aware code can tell it is inside a script evaluation. A small RAII guard decrements it, because a throw out of the script must not leave the count off. Function calls need the same route, and the header declares `callFunction` for that. `compile()` gains a `compileScript()` step after the aggregates, which binds script objects to the compiled pages, bands and views.

The events are the core of the work. `runOnce` fires the page's BeforePrint before anything prints, including the `resetPageNumbers` handling. It fires AfterPrint after `finishPage(true)` and before the page is handed to the paginator. Subreports do the same for their own page. Bands get `scriptBefore` and `scriptAfter`, and from then on visibility comes from `cb.visible`, the compiled band's copy, not the template's flag, so a handler can hide a band. In `printSummary` the bottom-aligned path calls `scriptBefore` itself. The normal path goes through `emit`, which already calls it, so I must not fire twice there. `scriptAfter(cb, true)` follows `place`. The footer, the overlay and the page objects need the same treatment, and `footerOnThisPage` must read `cb.visible` too.

There are edge cases. A summary hidden by its handler falls into `emit`, and that must fire its After with false. A cancelled fill must skip `stop()` but still detach the host and collect its warnings. Texts a handler changes should probably be restored per band cycle, which is what `ScriptCycle` is for.

Tests should check several things. A script that hides the summary or the footer really removes it. Before and after handlers fire once each per band, including the printAtBottom summary. A script variable shadows a host variable with the same name. Script functions work in expressions. Warnings appear once across a two-pass TotalPages fill. A template without a script prints exactly as before.